A black-level block whose low-light trigger gain range starts at "nan" is taken as if it were valid today, even though no range can be built from it. Such a set of values should be refused like all-zero channel gains are, with the good values written beside it sent back too. The point is that a block never ends up holding a meaningless light range.

Right now RefusedCases only covers channel gains that would all come out 0: all four gains at 0, the global gain at 0 beside a good daylight gain, and the global gain written twice, first as 0.5 and then as 0. Each case is a list of writes, and the comment says the good value written beside the bad ones goes back with them. A black-level preview or snapshot LowLightTrigger range whose GainStart is "nan" is probably let through, because comparisons against NaN are false and so a start-below-end check never fires. I want the block to refuse a range whose start is not a number, in the same all-or-nothing way, so the check that accepts a block has to change as well. That part still needs a look.

The test case I plan enables BlackLevel-Control with "1" and writes GainStart "nan" with GainEnd "1e30" for both preview and snapshot. That setup makes sure the huge but finite end doesn't hide the refusal, and that the control value, as the good write beside them, comes back with them. I also update the comment above RefusedCases so it names both kinds of refusal.